Several test sources in the export and table-access suites are out of step with the project's formatting conventions. Include lists are not sorted alphabetically. Some lines exceed the column limit, mostly long DbfWriter chains, dbCreate calls and SQL string concatenations. Running the formatter over these files shows a diff, which adds noise to real reviews and makes later edits harder to read. The goal is for these test files to come out of the formatter unchanged. Test behaviour must stay exactly the same.

In this export test file, "common/test_files.h" sits above the other "common/" headers instead of in sorted order. Two DbfWriter builder chains also run on one very long line each: the m990 table in the unattended-replace test and the duplicate-field m002 table. The sibling files have the same kinds of issues. One has "dbadmin/export_fixture.h" out of order. Others have long SQL concatenations in columnNames, describeColumns and indexes, long dbCreate calls, and long EXPECT_EQ vector comparisons. Nothing is functionally wrong. The formatter's include sorting and column limit simply disagree with what is written.

I want the result to match exactly what the formatter produces, not a hand layout of my own. Otherwise the next automatic run would reflow everything again. For the builder chains, that means `DbfWriter()` alone on its line, with each `.field`, `.record` and `.write` on its own continuation line. This is also easier to read when scanning field definitions. Moving an include is harmless here because these are project headers whose order does not affect the result. Still, I will confirm that each header is self-contained, so that sorting cannot hide a missing dependency.

The edit is whitespace and ordering only. Every field name, width, record value and path stays as it is. The check is that the affected tests still build and pass unchanged, for example DuplicateFieldNameExportsNothing still reporting duplicateField and a Failed status. Re-running the formatter on these files should then produce no diff.